Key lookups in the static indexes and the record compare paths are slower than they should be. Every search copies leaf windows and record bytes out of files that are already memory-mapped. Every step of an in-order walk also pays an out-of-line call just to hint a prefetch. Lookups should read mapped data in place and keep per-step overhead minimal.

Right now ReadOnlyFile keeps its mapping private. Readers go through ReadAt, which copies bytes into a caller buffer. Prefetch is declared in the header but defined in the .cpp, so every step of a key-order walk pays a call just to issue a few cache hints. I'll move Prefetch's body into the class unchanged: the same checks on a missing map, a negative offset and an offset at or past mapSize_, the same 64-byte stepping from the aligned start to the clamped end. That means the header needs algorithm for std::min, and the out-of-line definition has to go.

For in-place reading I'll expose the mapping as a string_view. It is empty when the file is unmapped, so callers can fall back to ReadAt. It is documented as valid only until Close or Refresh. The key index and the record lookup then search leaves and compare fields directly in that view, bounds-checking a record against the view's size. Tests should cover unmapped files returning an empty view and prefetching at and past the end.